Upgrading an older database fails when a restore has already written the maintenance table, or the sort-key triggers, into it. Step 6 of the schema upgrade, and the trigger setup on both SQLite and Postgres, should tolerate those objects already existing. That way the restored file upgrades cleanly instead of aborting.

Step 6 currently creates "Mantenimiento" with a plain CREATE TABLE and then unconditionally inserts the single row with "CambiosAjenos" = 0. If a restore has already placed that table into a database whose version is still older, the CREATE fails and the upgrade stops. If I only guarded the CREATE, the INSERT would then add a second row to a table meant to hold one. So I make the table creation IF NOT EXISTS and turn the insert into a SELECT 0 that runs only when the table is empty. An existing row, with its "UltimaRevision", stays as the restore left it. The key refreshes that follow are already idempotent, since they only touch rows whose "ClaveOrden" differs.

The triggers need the same care. On SQLite, CREATE TRIGGER IF NOT EXISTS is enough. Postgres has no such form for triggers at this point, so I drop each trigger if it exists and then recreate it. The functions already use CREATE OR REPLACE. A test should upgrade an older file that already holds the table, its row and the triggers. It should check that the upgrade succeeds and that "Mantenimiento" still has exactly one row.